A run stops being able to make objects after about a million of them. Once the object identifiers are used up, creating a new one gives Null, and writes through Null are silently dropped. A script that builds many sets, strings or macro results then quietly loses data, even though memory is still available. Objects should keep getting fresh identifiers for as long as memory lasts. The tests should show creation going past a million, and scripts still working there. The behaviour of explicitly registered ranges, which are taken in order and can still run out, should stay as it is.

Today object identifiers come from a range table. The object range starts at FIRST_OBJECT, <1:0:0:0>, and its count is the constant OBJECTS, which is 1000000. OID::Create takes identifiers from the current range and runs the 128-bit counter with carries. When every range is used up it returns OID(), which is Null. So after <1:0:0:999999> the next Create gives Null. The existing test CreateCountsUpAndRangesRunOut asserts exactly that. The bound has nothing to do with memory. Past it, everything that writes through a fresh object is dropped without an error.

The fix is to make the object range effectively endless. I could add a special "unlimited" count, such as a negative sentinel that Create treats differently. That would mean a new branch in Create and another meaning for the count field. It is simpler to widen the count and set OBJECTS to INT64_MAX. Range::count goes from int32_t to int64_t, and OID::Register takes an int64_t count in both the declaration and the definition. The file that defines OBJECTS needs cstdint for INT64_MAX. Raising the number while keeping int32 would only move the wall to about two billion. Sixty-three bits is more objects than memory can ever hold, so the range never runs out in practice, and Create keeps a single code path.

The main edge case is carrying. Past 2^32 objects the counter carries from word d into word c, and the existing carry logic already covers that. INT64_MAX is below 2^64, so the count never reaches word b, and word a stays 1. That matters because identifiers that differ only in word b would be one object. I will state that in a comment next to OBJECTS. The ranges registered by callers with small counts should behave the same, since widening the type changes no arithmetic for them. Any other code that passes a count to Register, or stores one, probably still compiles with the wider type, but I should check those call sites.

The tests need to be split. The part of the old test that counts up from the first object stays in IdentifierTest. It now creates up to and including <1:0:0:1000000> and checks that the next one is <1:0:0:1000001>, not Null. I also want a test showing that a script is unaffected past a million. It should create a million objects, then run a script that makes a set, a string and a macro-driven assignment. It checks that x(a) is allocated with d above 1000000, that the set's member is there, that the string's Size is 4, that the macro's write landed, and that nothing was reported.

The running-out behaviour still needs coverage: ranges taken in order, the carry from d into c, the move across into word a at <5:ffffffff:ffffffff:ffffffff>, and Null once every range is spent. The same goes for writes through Null being dropped. Under IdentifierTest those tests can no longer reach exhaustion, because the object range is now endless. I will move them to BareIdentifierTest, which probably does not get the endless object range, so the identifiers there can still run out. I need to check that fixture's setup to confirm it. The ranges test first draws identifiers until d reaches 999999, and then expects the registered ranges in order, ending in Null twice.

Finally, a loop of a million Creates in a test is not free. But creating an identifier is only a counter step, and I want the test to cross the old boundary itself rather than fake it. ADatabaseInitialisedAgainStartsAfresh still matters, because reinitialising has to reset the range table so that each test starts from the first object again.